When the settings file cannot be written, for example because a folder sits where the file should be or a plain file sits where its folder should be, every change is lost without a word, and the user finds out only after restarting. The store should report that writing failed: once per run, not on every change, and report again when writing works. Callers also need two more things. They need to know whether a key is actually in the file, even if its value is unreadable, as opposed to only having a default. And they need to keep an exact copy of the file before replacing content they cannot read.

Today `LinuxSettingsStore::write` keeps a single `changed` flag. It skips every entry for which `storedAs` says the in-memory settings already hold that value, and nobody outside the store learns whether the file on disk was actually updated. The skip also causes a second problem. If the first attempt to write a value fails, the value still sits in memory, so later writes of the same value are skipped and never retried. The fix in `write` is to collect what changed into a map and, while writes are failing, try the file again on every write instead of trusting memory. The harder part is deciding how callers hear about a failure.

I could make each setter return a success flag. That would change the interface every caller uses, and every call site would then have to handle failure. A single observer, registered once and called with the failing file's path or with `std::nullopt` on recovery, keeps the setters unchanged and lets one place decide how to tell the user. Reporting on every failed write would flood that place: a single preferences change can touch three keys. So the report fires on the first failure and is not repeated until a write succeeds, which then reports `std::nullopt`.

The test needs blockers that fail for every user, including root, because permission-based tricks pass silently when tests run as root. A directory at the file's own path and a regular file where the parent directory should be both meet that requirement. After `setBool`, `setInteger` and `setData` against such a path, the observer must have been called exactly once, with that path. Then the blocker is removed and one more `setBool` is made. The observer list must now read the path followed by `std::nullopt`, and the path must be a real file, which proves the retry actually wrote. A separate case checks that writes to a healthy file never call the observer at all.

For presence, `hasValueForKey` reads `settings_.contains`. A value that is stored but cannot be decoded, such as the trailing-comma JSON under `appWatchRules`, must count as present even though `dataForKey` yields nothing. A value that exists only through `registerDefaults` must not count. Callers need that difference to avoid silently replacing text they could not parse.

For the copy, `keepCopy` builds the name from the file path plus a suffix. It never overwrites an existing copy: it numbers further copies `.2`, `.3` and so on, up to a limit of 100. It also treats a dangling symlink as taken by checking `isSymLink` along with `exists`. The copy itself is done with `QFile::copy`, so the bytes are untouched. The test writes awkward escaped `@ByteArray` content, takes a first copy, changes a value so the original file is rewritten, and then takes a second copy. The second copy must land at `.kept.2`, and the first copy must still match the original text byte for byte.